Starting a listener on a bad path breaks the contract the other listener errors follow. Today, listening to a query on something that is not a collection, or listening to a document on something that is not a document, fails at the call itself. The caller gets no subscription. What is wanted is that the call always returns a handle and the InvalidArgument error arrives through the error callback. Callers then have a single place to handle listener failures.

At the moment listenQuery calls checkCollectionPath and listenDocument calls checkDocumentPath before any stream is built. Those checks probably throw, so a bad path escapes synchronously and no Subscription comes back. Everything else a listener can go wrong with reaches onError through the ListenStream callbacks. Callers therefore have to wrap listen calls in try/catch as well as supply an error listener. I'll test the path with isCollection and isDocument and, on failure, return a Subscription without ever creating a ListenStream. The error text names the offending path. I could invoke onError directly, but then it would fire before the caller holds the handle. That is awkward if the callback cancels the subscription or touches state that is not set up yet.

So I'll queue the call with invokeMethod on a context QObject held in a shared_ptr, and the Subscription's cancel resets that pointer. Cancelling before the event loop runs destroys the context and drops the queued call, so a cancelled listener stays silent. A null onError is tolerated. Tests should check three things: no exception is thrown, nothing is delivered until the event loop spins and then exactly one InvalidArgument arrives, and an immediate cancel suppresses it. The write encoder separately gains a rule that nested delete sentinels need a merge set, and that rule deserves its own test.